When a new draw is added without numbers, or with all five numbers blank, it is stored with empty numbers. This happens even when tickets were already bought for that draw and their numbers are recorded in the tickets table. The stored draw then does not show what was actually bought, and anything that counts hits or payouts from a draw's numbers misses those tickets. A new draw that arrives without numbers should take the numbers of the tickets bought for it. Only when no tickets exist for it should it stay empty.

Today AddDraws walks the batch in ascending order with one prepared insert. It binds each new draw's digits, then binds its numbers. If the draw carries numbers, or empty numbers are not yet bound, it binds either the draw's numbers or kEmptyNumber in every slot. Empty numbers then stay bound from one draw without numbers to the next, tracked by emptyNumbersBound. Nothing here consults the tickets bought for a draw, so a draw without numbers always ends up empty.

The fix is to have a new draw without numbers take the ticket numbers stored for that draw number. "Without numbers" should cover both a missing numbers field and five entries that are all blank. A blank entry is one made only of spaces or equal to kEmptyNumber. I'll put that test in a small WithoutNumbers helper so the lookup step and the binding step agree. I'm relying on ReadTicketNumbers from TicketsTable.h, which takes a game and a range of draw numbers and returns DrawTicketNumbers entries. I'm assuming those come back sorted by drawNo, and that should be confirmed there. One query over the batch's span is far cheaper than a lookup per draw. The span is the drawNo of order.front() to order.back(), since order is ascending. I'll skip the query entirely when no draw in state kNew lacks numbers, so ordinary batches cost nothing extra. Inside the loop I advance a single iterator past entries with a lower drawNo, which keeps the merge linear.

When a draw takes ticket numbers, I bind each of the kNumberCount slots from the ticket list, padding with kEmptyNumber where the list is shorter. I must then reset emptyNumbersBound to false. Otherwise a later draw without numbers or tickets would inherit the ticket numbers still bound on the statement. Replaced draws and skipped stored draws are untouched. The iterator check only runs on the path that inserts. A draw whose numbers are present but only partly blank keeps its own numbers, because WithoutNumbers requires every slot to be blank. Ticket entries for draws outside the batch, or for draws already stored, are simply stepped over.

The header comment on AddDraws needs to say that a draw without numbers, or with all five empty, takes its tickets' numbers, else empty ones. A recount helper elsewhere probably needs to emit zero ticket lines, since its book holds no tickets. That suggests the surrounding output now reports tickets.

Tests should cover a new draw without numbers that has tickets and gets them. They should also cover a draw with all-blank numbers that has tickets, and a draw without numbers and without tickets that stays empty. The key case is an ordering check: a draw that took ticket numbers, followed by a draw with neither, must store empty numbers and not the previous draw's tickets. It is also worth checking that a batch where every draw has numbers never reads tickets, and that fewer than five ticket numbers are padded with empties.